The test that checks what PostgreSQL is sent only works by running the old token rewriter next to the front end and comparing their texts. The rewriter is being retired, and the front end is starting to read things the rewriter never did, so that comparison can no longer be the reference. I still want any change to the PostgreSQL text of a component statement to fail a test at once. That should hold for each report setting, with and without date ranges. There should also be a deliberate way to accept a new set of texts when a change is intended.

Today the test builds a corpus of whole SQL texts: BillablePerOrder.sql, every .sqlserver.sql file under statements, and each GO-separated batch of the report logs. For both values of dateRanges it splits each text with sqlite::SplitBatch. It runs the statement through RewriteForPostgres on the tokens and through EmitForPostgres, and expects the same string. Outcome folds a DialectError into "refused: ..." so that matching refusals also count as agreement. A second test does the same over sqlite::dialect_cases::kCases, skipping cases that sqlfront::Parse rejects as fragments.

Both tests need the rewriter to exist and to be right. Once the front end has replaced it, the rewriter is dead weight. The front end is also growing: the parser now reads OVER windows, SQLite's :name parameters and x'..' blobs, and "a IS b". For statements like those, the rewriter's output is probably no longer a fair reference. What I actually want to keep is the guarantee that today's PostgreSQL text does not drift without someone noticing. So I freeze it: I record what the front end writes now, while it still matches the rewriter byte for byte, and compare later runs against that record.

I could store the full texts, but some of these statements are long, and the record would be a large file that nobody reads. A 64-bit FNV-1a digest per statement and setting is small, needs no dependency, and fails just as reliably on any byte change. What it gives up is a readable difference. The failure message names the key, so I can find the statement and look at its text directly. The record is a plain "key digest" file, adapted-corpus.txt, next to the test data. Setting VELMORIC_RECORD rewrites it from the current run, which is how an intended change gets accepted.

Keys have to be stable. The old test compared pairs in whatever order directory_iterator produced, and that order is unspecified. A record needs a name per statement. So the corpus moves into a shared helper, testing_support::ComponentStatements, which yields named statements, and the test adds "/ranges" or "/plain" to each name. A statement missing from the record is looked up in the map as an empty string and fails under its own key. The count check becomes "more than 40 comparisons", which covers both settings.

Two things change in behaviour. Refusals are no longer folded into text: every statement the component sends must now emit cleanly, and a DialectError fails the test. That is the stricter and right demand for a corpus of statements that really get sent. The dialect-case comparison goes away entirely. Its only point was rewriter parity on SQLite cases, and those cases are better pinned by the front end's own parser and emitter tests. I also drop the rewriter and Parser includes. ReadWhole and the file-stream and filesystem pieces probably come in through the corpus header, and snprintf still needs a check that its header is included.

The test should pin down the digest for every named statement under both settings, and fail with the key on any difference. It should require a minimum number of comparisons so that an emptied corpus cannot pass. The record should only be written when VELMORIC_RECORD is set. Writing happens after the comparisons, so a recording run still reports what changed.